Frame finding is slower than it should be. For each candidate rectangle, the four side lines that are not yet refined get refined one after another, even though each refinement reads only its own narrow strips of the image and depends on nothing the others do. On multi-core machines this leaves cores idle at a hot step. The sides of a candidate should be refined concurrently where possible. Results, caching and error behaviour must stay as they are, and a failure while refining a line must still reach the caller.

Today `RefinedLines::operator[]` refines lazily. The first time a line index is asked for, it calls `frame::refineLine` with the source, the found line and `found_.factor`, and it caches the result in `refined_`. In `findFrame`, a candidate that passes the proportion check then indexes top, bottom, left and right in turn, so up to four refinements run serially on one thread. Each refinement works on its own strips, so they can safely run side by side as long as each writes to its own result slot.

I'll add a `prepare` step that takes the four indices and collects the ones still missing, without duplicates, because sides can share an index and `operator[]` will pass the same index four times. It then refines them on at most two parts through `runOnThreads`, with each part taking every second missing line, so no more than two refinements run at once. I'm capping at two rather than four because the strips are narrow and the work is uneven, and probably two threads already capture most of the gain without oversubscribing. With `PartsWithoutThread::runByCaller`, the calling thread does work too. When nothing is missing, the part count is zero. `FirstFailure` guards each line by its index and rethrows afterwards, so an exception inside a worker is still reported to the caller instead of being lost. Results go into a local vector first and are moved into `refined_` only after the rethrow, so a failed batch caches nothing. `operator[]` becomes `prepare({i,i,i,i})` plus a dereference, and `findFrame` calls `prepare` before taking the four references.

Tests should check that the refined lines match what serial refinement produces, that duplicate indices are refined once, and that an exception thrown by `refineLine` reaches the caller of `findFrame`.